Every statement this database layer runs goes through as one-off parameterized text, so the server parses and plans it again each time. A few statements with fixed text, such as the label query run on every weighing at a station, repeat constantly. Those should be able to reuse a server-side prepared statement within the session. Behaviour must stay correct when the connection drops and reconnects, and when someone deallocates the session's statements.

Today Database::exec sends each statement through PQexecParams. Around that call it does the connection checks, bumps m_statements, calls the beforeStatement hook and handles errors. I want a second entry point that prepares the statement on its first use and runs it with PQexecPrepared after that. I don't want to copy the checks and counting, so I'll pull them into a private template, run(sql, send), which takes whatever libpq call it should make. exec and the prepare/execute pair then share it. Prepared names live in a QHash keyed on the SQL text plus the raw parameter type Oids, because the same text with different types needs a different statement. Callers opt in through Query's flag. It stays opt-in because statements built anew each time would pile up in the session.

Edge cases come next. A reconnect drops every prepared statement, so I record the generation when the map was filled and clear the map whenever m_generation has moved on. That check happens again after preparing, since the prepare itself may reconnect. A DISCARD ALL from elsewhere yields SQLSTATE 26000; in that case I forget the name and prepare once more, and only once. Names get a random per-object prefix, because a module loaded again on a shared session must not collide with its earlier names. Tests should pin that repeated runs of a prepared statement return fresh values and count as one statement each.